Montages of one's own, read from the montage folder, can give each row a display label and an amplitude factor. The trace picture ignores both today. Every row is drawn at the window's amplitude under its plain label, so a scaled row looks wrong and nothing marks it. Draw each row at its factor, and show that factor next to its label.

The Composer sets the vertical pixel of each row with a y lambda. That lambda multiplies the value by pixels_per_microvolt and nothing else, and the left-hand label prints the row's label field as it is. Montages are becoming loaded objects with rows that carry a factor, and the test expects a row labelled "FP2-ears ×2". The drawing therefore has to honour the factor and the label has to show it. I fold the row's factor into a per-row scale used by y, so the trace and anything else drawn through y all move together, while the clip stays at the header and the axis. I do not scale the samples themselves. The values stay the derivations' own, and the status readout must still report the true microvolts whatever factor a row is drawn at.

For the label I call a shared RowLabelText helper on the row instead of reading .label. It probably appends "×factor" only when the factor is not 1, since "C4-avg" shows bare. A test should check the displayed labels, the highlighted label text, and that the status value ignores the factor.